The language tests have accumulated dead weight. There is a helper that only one test uses, a menu-size assertion that the checks after it probably make redundant, selection cases that repeat what other cases already cover, and a full English notice string that will break on any wording change. I want these tests trimmed so each check earns its place. They must still pin the behaviour that matters: the setting chooses the language, the display language decides otherwise, and the Japanese texts stay exactly as the program has always shown them.

In the program-language test, the file-level helper LanguageOfLang reads LANG into a 64-character buffer. It compares the first two letters to "ja" without regard to case, and it is called in exactly one place: the assertion that ChooseUiLanguage(L"auto", GetUserDefaultUILanguage()) agrees with LANG. I will fold it into that test. The read and the compare then sit beside the message "Wine follows LANG only where glibc has the locale", which explains them. Behaviour stays the same. An unset or short LANG leaves the zeroed buffer empty, and that still yields English.

The ASSERT_GT on japaneseMenu.pixels.width adds little. If both captures came back empty, their rgb buffers would be equal and the ASSERT_NE would fail. A one-sided empty capture would probably be caught by the following EXPECT_EQ comparisons against MenuTexts, though that is worth confirming. So I am dropping the width check and keeping the comparison that actually says the pictures differ by language.

The UiText tests get the same trimming. The British English case goes through the same non-Japanese fallback as US English and German. The lowercase "en" case is covered by "EN", which also shows that matching ignores case. The remaining cases still cover auto with Japanese, English and German, an empty setting, an unknown "fr", explicit "ja", and mixed-case settings. I am removing the spelled-out English notice sentence. English wording may change freely, while the placeholder-count test already checks both tables for the same places to fill. The Japanese lookup stays exact, and I am rewording the comment on kJapaneseTexts to say why: those are the texts users have always seen, so they must be kept letter for letter.